The global --timeout option does not reach the background-assets host's downloads or the brand commands' network requests. They keep their own fixed 60-second limits, so `--timeout 0.5` against a slow server still hangs for a long time. Every transfer the program waits on, including a scheduled asset download and the brand refresh and baseline requests, should give way to --timeout when it is shorter. A server that trickles bytes must be cut off with "The request timed out." and no file left behind. Tests should also pin that a download redirected to another host reaches it without the access token.

Today the brand catalog store falls back to a class constant, `kDefaultRequestTimeout` of 60 seconds, and the baseline fallback downloader sets `request.timeoutInterval` from a file-local 60-second constant. The background-assets host builds a plain `platform::URLSession` and uses whatever time-out the extension's download request carries. None of these paths look at `globalOptions().timeoutSeconds`, so --timeout only bounds the answers the host waits for elsewhere.

For the brand side I want one source of truth rather than another constant. I'll take the default from `platform::URLSessionConfiguration::defaultRequestTimeout()`. That is still 60 seconds unless the program's --timeout set another, which I still need to confirm in the platform layer. Both the store's delegating constructor and the fallback downloader will use it. The explicit `requestTimeout` constructor stays for callers that pass their own. In the host I could just overwrite the request's time-out with --timeout. But the doc comment promises that --timeout bounds every wait, and a download's own longer time-out gives way to it. So I take the minimum of the request's value (or the host time-out if none is set) and `hostTimeout()`. I also set the session's `timeoutIntervalForRequest` to `hostTimeout()`, so every request the session makes carries the bound. `hostTimeout()` converts the seconds option to milliseconds.

Edge cases: a request with no time-out must not end up unbounded, hence the `value_or`. A fractional value like 0.5 must survive the conversion, which the multiply-by-1000 cast handles. The drip test matters most. A server that sends a byte every 20 ms is never silent, yet the tests expect it cut off in well under the 4 s it takes to finish. So I have to confirm the platform time-out really ends such a transfer and not only a fully idle one. The brand test's comment expects each request to end after one time-out.

In this test file I add a second `LoopbackServer` bound to another loopback address to act as a foreign host. It has to be declared before `server_`, because `server_`'s handler captures `this` and builds a redirect from `foreign_.url()`, so member order decides construction order. The main server gains an `away.zip` path that redirects to the foreign server and a `drip.zip` path that uses a chunked content provider writing one byte per 20 ms for up to 200 chunks.

The tests pin two things. For the redirect, the install finishes, the container holds the foreign bytes, the first request to our server carries "Basic " plus the token, and the foreign server sees exactly one request with no auth header. For the drip, `--timeout 0.5` yields status 0 with a "failed" outcome whose error is "The request timed out.". No logos.zip may remain, and the elapsed time stays under 3000 ms. A matching brand-sync test checks that refresh reports the timed-out network error and that ensure-baseline reports not activated, each under the same bound.